Downloads fail badly in several ways. When a job gives up, the user never learns why: a bad host name, a refused connection or an HTTP 404 all end the same way. A job also keeps retrying errors that can never succeed, and keeps retrying servers that send nothing at all. A segment takes whatever body the server returns, even when it is not the range that segment asked for, and writes it at the segment's offset. The size probe pulls far more data than it needs. One slow mirror address can hold a connection back for the whole download.

Today a worker that fails only logs. ConnectToHost logs "no find host" and returns false, SendAndReadHead logs the failed receive, ParseResponse logs the response code, and FollowRedirect logs the refused https-to-http hop. Nothing reaches the manager. ThreadMain then retries after a 100 ms wait until it runs out of attempts, and only a full disk or a stop request stops it early. I want each failure point to hand the manager a short, readable text and a flag saying whether asking again could help. For connect errors the text and flag come from the connection itself, followed by the address and port. For HTTP errors the text is the status line as the server wrote it, with control bytes escaped. A 4xx counts as lasting, except 408 and 429, which are timeouts and requests to slow down. Redirect loops and the refused https downgrade are lasting too. Probing requests (rangeTest) report no HTTP status, because a failed probe is not the job's failure. A worker that has already been told to stop reports nothing either, so a cancel does not leave a false reason behind.

The range problem is more serious than the missing messages. Request asks for start_+downloaded_ to start_+length_-1, but ParseResponse never checks what comes back. A server that ignores Range answers 200 with the whole body, and the segment writes that body at its own offset, which corrupts the file. So for segment workers doing a GET, Request will remember the expected range. ParseResponse will then accept only a 206 whose Content-Range starts exactly at that offset and ends at or before the expected end. A shorter range is allowed, since the segment just continues from where it stops. Anything else sets a refused flag, and ThreadMain stops without retrying, because asking the same server again gives the same answer.

The site worker currently asks without a range and reads only the head, so the server can push a large part of the body into buffers nobody reads. Asking for bytes 0-0 and shrinking that socket's receive buffer to a small window keeps the probe cheap. The size must then come from the total in the 206 Content-Range, or from Content-Length when the server answers 200. The existing index_<0 branch reads content-length, so I still need to check that it uses the Content-Range total for a 206. Otherwise the probe would report a size of one byte.

For slow addresses, ReceiveToFile will measure its rate over windows of at least half a second and publish it. The same goes for the pool address in use, so the manager can tell the worker to drop that connection. The worker leaves its receive loop but keeps what it has downloaded. ThreadMain undoes the attempt count and reconnects, so a drop is not a failed try. CloseConnection resets the rate to -1 and the address to 0 so the manager never acts on a reading from an old connection.

Two more checks stop useless retries. ThreadMain stops once the owner's give-up time has passed, and the site worker's retry loop stops early once its own give-up time has passed. Separately, StartSegment and Reset write the range fields without holding rangeMu_, while Request reads them under it. I'll take the lock in both, since the manager's snapshot now reads them under that same lock.

Tests should pin down these cases. A segment that gets a 200, or a 206 starting at the wrong offset, fails once without retrying. A 404 is reported as lasting, while 408, 429 and 503 are not. The site request carries Range 0-0 and still yields the right size. A slow drop neither uses up an attempt nor loses downloaded bytes. A cancelled job records no failure text.